When a non-root user activates the server on a port below 1024, the window only writes the explanation to the log and unticks the box. A first-time user may never look at the log, so they don't learn why nothing started. The same explanation should also appear in an error message box that names a port to choose instead.

In switchOn, when activation throws, the code resets state_.activated and unticks the box. It then asks PrivilegedPortText whether the failure was a refused privileged port. If so, it logs that text and passes it to ui_.reportFailure. Judging by the new test's expectations, that call probably doesn't put up a message box in the window. I'm replacing it with ui_.showError(ErrorReportText(*privileged)) so the explanation shows as an error message box. The log line stays as it is, and the generic kActivateException path is left alone. I'll add a comment there so nobody later pushes the message back into the log alone.

The test sets port "80" and an album root, then activates. Root may listen on any port, so the test skips when geteuid() is 0. It also skips if the server actually came up, since some systems let ordinary users bind low ports. Otherwise it pins three things: the box is unticked, the log holds exactly the explanation, and the UI showed exactly one message. That message is "error: " plus the same text. Whether the headless side needs the same change still needs a look. The test comment says that side is covered end-to-end.